The simulated recorder refuses some playbacks that a real device accepts, and that breaks the new by-time playback client. Opening a short time range that lies inside a recording fails with "no file" when the range is too short to hold a pack. Single-frame stepping and audio start/stop are also rejected as unsupported. The simulator should accept all three, as a real device does.

Today `openPlayback` builds a `RangeCursor` over the channel's recordings and returns `HC_ERR_NO_FILE` when `range.header()` is null. That ties "is there a recording here" to "does the range yield a pack". A very short range inside a recording can yield no header, so the caller gets no-file even though footage exists. I'll decide no-file from the recordings themselves. Playback opens if any recording overlaps the requested span, meaning `r.begin <= to && r.end >= from`, with both ends inclusive so a range touching a recording's edge still counts. The cursor is built afterwards from the same vector. I'll leave `RangeCursor`'s header behaviour alone rather than bend it for this case, because other users probably rely on it. Whether `Recording`'s begin/end share units with `from`/`to` still needs a check, since the cursor is given the values times 1000.

In `controlPlayback`, `HC_PLAY_FRAME`, `HC_PLAY_START_AUDIO` and `HC_PLAY_STOP_AUDIO` currently fall through to `HC_ERR_NOT_SUPPORTED`. The newly wired `PlayBackByTime` client probably sends them. For frame stepping, the frame under way is shown and then the job holds, so I'll call `play->pause(true)`. The audio commands have nothing to toggle in the simulator, so they return `HC_ERR_NONE`. Tests should cover these cases. A sub-pack range inside a recording opens. A range that overlaps no recording still returns no-file. A range touching a recording's boundary opens. The frame command leaves the playback paused. The audio commands succeed.